A style sheet whose style rule holds many nested rules that begin like declarations, such as "a:b c{}" repeated with no ";" between them, takes far too long to read. Each statement seems to get read all the way to the end of the enclosing block before it is judged not to be a declaration, so the time grows with the square of the block's size. The sheet is meant to be read in one pass whatever its shape. A megabyte of such rules should read in time comparable to the other megabyte-sized acceptance cases, and what the sheet means must not change.

When readDeclaration sees an Ident, it walks m_all.next from m_at until endsDeclaration holds. Only after that does it hand the whole span to declarationIn. If the result has blockBesideOthers and the property is not a custom one, it returns nullopt and leaves m_at where it was, so the statement gets read again as a nested rule. In a block like ".x{a:b c{} a:b c{} …}" nothing ends a declaration before the closing "}". Every attempt therefore scans the rest of the block, which makes the work quadratic. The scan also runs even when no colon follows the name, though such a statement can never be a declaration.

I want readDeclaration to give up as soon as the answer is clear. First, it checks for a Colon after the name, skipping whitespace with pastSpace, and returns at once if there is none. Then, while scanning the value, it tracks whether any non-whitespace value came before and whether a "{" has been seen. A "{" after another value, or a further value after a block, means the statement is a nested rule, so the scan stops there. The one exception is a "!" delim or an "important" ident, which can follow a lone block. For custom property names the value may hold blocks freely, so I skip these checks and keep scanning to the end as now. I leave the later blockBesideOthers test in place, because declarationIn is still the authority on what a declaration is. The early exit only has to avoid rejecting anything that declarationIn would accept.

I could instead cache how far a failed scan reached, or pre-split the block at top-level "{}" boxes. But the stop condition falls out of the tokens already being walked, so it is the smaller change. It keeps the cost of each failed attempt bounded by the statement's own prefix. Edge cases to keep right: a value made only of a block, as in "a:{}", keeps scanning; "a:{} !important" must still reach declarationIn; "a : b" with spaces before the colon still works through pastSpace. Comment tokens inside the value probably count as values in this check, which still needs a look against how declarationIn treats them.

While I am here, readAtSheetLevel and readInRules differ only in whether "<!--" and "-->" are skipped and in the flag passed to atRule and qualifiedRule. I fold them into one readRule taking `nested`, with both switch cases falling into it.

For tests, I add a benchmark page with a megabyte of "a:b c{} " inside ".x{…}", following the megabyteOf pattern with the trailing ".error{display:none}". I also update the header comment listing the acceptance shapes. Correctness tests should pin down that such statements still become nested rules, that custom properties with blocks remain declarations, and that "!important" after a lone block behaves as before.